The service control code has its own private helper for taking the directory part of a path, and secfs already provides that. Two copies can drift apart on edge cases such as paths with no slash or at the root. I want prepare_config to take the directory of the config file from the secfs helper and drop the local copy.

Right now detail::dir_of returns "." when the path has no slash and "/" when the only slash is at index 0. Otherwise it returns everything before the last slash. prepare_config calls it, but only when the config file does not exist yet, to find the directory to pass to EnsureDir. The secfs library already handles path trust and probably has a matching directory helper, so I'll include secfs/secfs.hpp and call secfs::Dir there. I still need to confirm that secfs::Dir gives the same answers for a bare filename, a root-level file, and a path ending in a slash. If it doesn't, the directory EnsureDir creates will change.

The dir_of declaration in the detail header goes as well. Any test that calls detail::dir_of directly has to move to secfs or be deleted. A test should check that prepare_config with a missing "name.conf" or "/x.conf" ensures "." or "/".